The main window owns the unit model on its own, and nothing connects it to a device. Commands have nowhere to go unless a test installs a recorder. The editor needs to run a real link session that owns the unit, so that edits such as resetting PEQ or GEQ bands reach the connected device.

Right now TfmMain holds FUnit as a unique_ptr to LUnitControl and creates it in FormCreate. The ResetPeqBands and ResetGeqBands helpers redraw through ShowAllParams(FUnit.get()). SendCommand forwards only to Transport, so when no test recorder is set, edits go nowhere. I am moving ownership of the unit into an LLinkSession, which FormCreate builds with the window as its view. FUnit then becomes a raw, non-owning pointer to the session's Unit. Every call site that used .get() has to pass FUnit directly, and that includes these two reset helpers. Unit() should return the plain pointer.

The destructor must stop the link and reset the session first, so nothing in it can call back into a half-destroyed window. SendCommand prefers Transport when it is set and otherwise falls back to the session. A test should check that resetting bands still redraws. It should also check that, with no Transport set, commands go through the session.